The CLI test suite can only run against the native korvath-cli it was built with. We also want to run the same tests against another build of the program, such as the node build that make wasm produces, by naming it in the environment, so both builds are held to one behaviour without a second suite. There is also a fault in the helper: when the program under test dies from a signal, the note saying so is lost from the captured stderr, so a crash is reported as a plain failure with no clue why.

Today RunCli forks the program with stdout and stderr sent to files and waits, with a 30 s timeout. It takes args, an optional stdoutTo and a program that defaults to KORVATH_CLI. After the wait, it appends "(killed by signal N)" to result.err and then assigns result.err from the stderr file. That assignment overwrites the note, so a signal death shows only whatever stderr held. The fix is to read the stderr file first and append the signal and timeout notes after it.

For the override I want one place that decides which program is under test. It reads the environment variable and falls back to KORVATH_CLI when the variable is unset or empty, so an empty export does not make the suite run nothing. I could keep program as a trailing default argument that evaluates this lookup. But callers that pass their own program, like the label-folder test that runs a copy placed inside a prepared folder tree, would still have to write the empty stdoutTo string before it. I'd rather split the helper. RunProgram takes the program first and always needs it. RunCli becomes a thin wrapper over the program under test. The label-folder test moves to RunProgram(program, args). Whether its copied binary still makes sense under the node build needs a look. Under node the program locates itself through the script path rather than /proc/self/exe.

A test should pin down that a signal-killed child's err keeps both its stderr text and the signal note. It should also check that RunCli honours the variable and ignores an empty value. The suite should pass unchanged against both the native and the node builds.